Opening a Postgres catalogue costs several round trips before any real work starts: the store sets search_path and client_encoding with separate statements after connecting. Every search opens the catalogue, so this adds up. The same settings should come with the connection, and JIT should be off for these small catalogue queries.

Right now the PgConnection constructor builds libpq key/value pairs: a fallback application name, then dbname set to the uri, then the password. After that, PgCatalogStore's constructor runs set_config for search_path to pg_catalog and a SET client_encoding to UTF8, each its own statement. It also queries transaction_read_only. Each of these is a round trip on every open. libpq can send client_encoding as a connection keyword, and server settings through the options keyword as "-c name=value". So I am moving search_path=pg_catalog there, adding jit=off, and removing the two statements from PgCatalogStore. JIT compiling costs more than these short catalogue queries. The read-only query also goes, and I still need to check where readOnly_ gets set after that.

The catch is options. Keywords placed after the expanded dbname win, so a fixed options value would silently drop whatever options the user gave in their URI. I take the user's value from opts, if there is one, and add our -c flags after it. The string has to stay alive until the connect call, because values only holds c_str pointers into it. A test should connect with a user option in the URI, such as a statement_timeout. It should then check that search_path is pg_catalog, jit is off, client_encoding is UTF8, and the user's setting still applies.